The editor window is missing three connections to the rest of the program. The Edit menu's Undo and Redo items never show what the next undo or redo will do. The display never shows whether the instrument is online. The bank page is created but is never placed in the window's bank-page slot. All of these should work once the editor opens, so the window behaves like a finished editor.

In attachEditor I build a PRBK_cont on the editor window and give it to the static bankPage links. I never hand it to the window itself. EditX now holds its pages in named slots and places them by hand, so the bank page has to go into the Banks slot through setPage, or the page switch has nothing real to show. The hooks DA1_Module::SetMenu_Undo, SetMenu_Redo and ProtocolHooks::showOnline are still on the waiting list as belonging to the editor window. EditX now has methods with matching names, so I can wire them here, next to the other window hooks, and drop those three entries from the list. I'll also remove the ToolkitHooks include, which appears twice; both copies go.

The hooks are static and can outlive the window. I capture a QPointer to the EditX in each lambda and do nothing once the pointer is null, rather than capturing the raw pointer. Startup's termination-signal handler guards its window with a QPointer in the same way. attachEditor may run again for a new window. Then the hooks are reassigned, and the bank page is rebuilt only when it is missing or its window differs. A test should check three things. Calling the hooks reaches the window's Edit menu texts and online display. The calls are harmless once the window is gone. The bank page widget is what pageWidget returns for the Banks code.